The SIDUSIS export can write a file the office's reader misreads, and it drops points without saying so. If an entity's telephone field holds two numbers, they are glued into one long string of digits. A price-list address with a comma or a blank stops leading where it should. A double quote in any field opens a quoted field in the reader. Range identifiers used at several addresses, or ones that only become equal once cleaned for the file, silently lose rows. The file should read correctly, links should keep working, and every skipped point should be named in the run's log.

The report writes unquoted, comma-joined lines. Today sidusisField turns a comma or a line break into a blank, and sidusisId turns a blank, a comma or a line break into "_". Neither removes a double quote, and the reader takes a quote as the start of a quoted field, so a quote in a company name or an identifier can shift the whole line. Both helpers should drop the quote character too. A quote carries no meaning in these fields, so removing it loses nothing.

The telephone is worse. sidusisPhone keeps every digit and every "+" in the whole value. So "+48 22 100-20-30, 601 200 300" comes out as one number of about twenty digits, and any "+" in the middle survives as well. The field holds one number, so I split the value on the usual separators: comma, semicolon, slash and line breaks. I take the first part that has any digits and keep only its digits. A "+" goes in front only if that part, once trimmed, starts with one. A value with no digits still gives an empty field. For the example, that yields "+48221002030".

The price-list address goes into the PO line as it is stored. A comma in a query string such as "cennik?pakiety=100,300" probably ends up as a blank through the line's field cleaning, and that breaks the link. Percent-encoding the characters the line cannot hold (comma, double quote, blank, CR, LF) keeps the address valid and pointing to the same place, which a blank would not. I trim the address first and use uppercase hex, as is the usual form. The email is trimmed as well, so stray blanks do not reach the file.

Range identifiers come in two ways. The main query already writes one line per identifier, from its first row. So an identifier the office reuses at a second address silently loses the other addresses. Before the write, I run a separate grouped query over the table. It counts distinct TERC, SIMC, ULIC and house number per identifier (a missing number counts as empty) and skips the damaged identifiers the same way the main query does. It names the first 50 in the log and then gives only the number of the rest, so a bad database does not flood the log. The message says which rows were written and which were dropped, so the office knows what to fix.

The second way comes from sidusisId itself. "ZS 12" and "ZS_12" are different in the database but the same in the file, and both would be written. In the writing loop I keep a hash from each identifier as it appears in the file to the first stored identifier that produced it. A later row that maps to the same key is logged with all three names, skipped, and counted in result.Clashes. That field has to be added to the result type, and whoever shows the result should probably report it. I check after mapping, not on the stored value, because the clash only appears after cleaning.

Tests should pin the two-number telephone to its first number with the leading plus, and the comma in the price-list address to %2C. They should check that a quoted entity name comes through without quotes. One should show an identifier at two addresses appearing once in the file and named in the log. Another should show two identifiers that collide after cleaning, with only the first written and Clashes equal to one.